When I save a figure from its window, the chosen format and the file name can disagree. Typing a name without an extension, or with a different one, produces a file whose suffix does not match its content. The saved file's name should always end with the extension of the format actually written.

Right now saveFigureFromWindow takes the name from FigureSaveDialog, converts its separators, skips empty names, then goes straight to the overwrite check and on to saving. Nothing ties the name to dialog.format(). Someone who picks a format other than the suggested ".png", or who types "plot" with no extension, ends up with a file whose suffix says nothing about what it holds. Other programs then probably open it wrongly.

I'll make `file` non-const and append "." plus figureSuffix(dialog.format()) whenever figureFormatOfFile(file) differs from the chosen format. I append rather than replace, so a name like "report.v2" keeps its dots and becomes "report.v2.png". That is less surprising than cutting off part of what the user typed. It has to happen before the QFileInfo::exists check, so the overwrite prompt asks about the real target file. A test should confirm three things: a bare name gets the suffix, a matching suffix is left alone, and a mismatched suffix gets the correct one appended. It is also worth checking whether figureFormatOfFile ignores case, so that "x.PNG" counts as matching.